In the chart window, a picture can be pasted from the clipboard, but a picture file cannot be dropped onto the chart view to open it. Users who drag a chart image from their file manager expect it to load the same way Open does, with the chart remembering the file's path. Dropping a local image file onto the picture should open it once the drop has finished.

Today the chart window takes a picture through Ctrl+V, and the existing test checks that a pasted picture has the example chart's size and leaves `chart()->picturePath()` empty. The view's viewport probably does not accept drags at all, so a file dropped on it is ignored. I want the viewport to accept a drag-enter that carries local file URLs and, on drop, open the first file through the same path as an ordinary open, so `picturePath()` ends up as that file. I plan to queue the open until after the drop event returns rather than doing it inside the handler. That keeps any dialog or reload away from the drag machinery, which is why the test waits for the path to change instead of checking it at once.

The test extends the paste scenario. It builds a QMimeData with a local URL from `writeExample(false)` and sends a QDragEnterEvent to `view()->viewport()`, then a QDropEvent. It checks that the enter is accepted, waits up to 2000 ms for the path to become non-empty, and expects it to equal `workPath("chart.png")`. Drags without local file URLs are an edge case that should still be refused. I also need to check that the drop handling sits on the viewport and not on the view.